Pushing media to a renderer device passes only a bare URL, so the renderer gets no metadata about the item, such as its title or type. The renderer push path should carry the whole item so the device can show proper information. Tests should keep working against a real local server.

Today the renderer dispatch callback takes a `std::string_view` URL. The test fixture wraps it, copies the URL, swaps the fixed `MEDIA_SERVER_PORT` for the test server's real port, records the result in `pushedUrl_`, and forwards it to `pushToRenderer`. Anything beyond the URL is lost before it reaches the renderer, which is why renderers can't show what is playing. I plan to change the dispatch signature and `pushToRenderer` to take a `PushItem` that holds the URL plus the extra fields. The alternative of adding more string parameters next to the URL would keep growing the callback's argument list, so one struct is cleaner.

Because of that, the fixture has to copy the item, rewrite only `moved.url`, and still record the rewritten URL in `pushedUrl_`, so existing assertions stay valid. The copy matters. The fixture must not change the caller's item, and the other fields should pass through untouched. The port rewrite still happens only when `fixedPort` is found. `pushToSelectedDevice` and the real dispatch setup need the new signature too. Tests should check that the URL reaching the server has the real port and that the metadata fields arrive unchanged.